The demo seeder sources each define their own file-local text and date helpers and a variable named `registered`. When several seeders are compiled together in one translation unit, these names collide. Each seeder should build cleanly alongside the others, with unchanged seeded rows.

This seeder converts its C strings with a local `t` that calls `QString::fromUtf8` without a null check. It registers itself through `hisdb::registerDemoSeeder(200, ...)` into a constant named `registered`. The charge, package, hospital, results, chart and activity seeders each declare a constant named `registered` and similar helpers in their own anonymous namespaces. That works per file, but an anonymous namespace does not isolate names once sources are merged into one unit, for example in a unity build. I am moving the helpers into one shared header, `DemoValues.h`, and pulling them in with `using hisdb::demo::t`. I am giving each registration constant a seeder-specific name, here `registeredDemoSupplyRequests`.

Some of the old `t` copies returned an empty QString for null, and this one did not. The shared `t` probably handles null, and every call here passes literals, so behaviour should not change. Another file also renames generic structs such as `Item` and `Patient` for the same reason. A test should build the seeders together and confirm that they still register and insert the same rows.